The "Cannot open file" message for an unreadable batch input is built privately inside the batch CLI runner. Other batch code that needs to report the same failure cannot reuse it without copying the wording. The message should live with the other batch message texts, so every caller produces the same wording and it can be tested on its own.

Today RunBatchCli tries to open *options.batch whenever it is not "-". If the open fails, it writes ErrorBoxText of a file-local helper, CannotOpen, encoded for the terminal. CannotOpen builds "Cannot open file \"", then the FileNameText of the name, then "\". ", then SystemErrorText(errno). This file includes report/SystemTexts.h only to reach FileNameText and SystemErrorText for this helper. Nothing outside the file can use the helper, so a second caller would have to copy the wording.

I'll move the helper into BatchMessages, next to FailedRowsText and ResultFileName, and name it CannotOpenInputText. It will take a std::string_view, like ResultFileName does, and keep the text exactly the same. BatchMessages then takes on the SystemTexts include, and this file swaps that include for batch/BatchMessages.h. The call site changes by name only; the exit code 1 and the terminal encoding stay as they are. A test should check the exact wording for a sample name and errno, including the quotes and the ". " separator before the system text.